When a face is read with both age/gender and emotion requested, the upright face square is resampled from the picture twice, once inside each net, though both nets take the same square at the same input size. That is wasted work on every face. Separately, the eye-centre and eye-line angle arithmetic, along with the landmark mean helper, is duplicated between the recognizer and the face-angle code. Sample the upright face once per reading and share it between the nets, and keep one copy of the eye-line arithmetic.

Today `NeuralFaceRecognizer::ReadFace` calls `nets_->ageGender.Read(looked, located.upright)` and `nets_->expression.Read(looked, located.upright)`. Each `Read` then runs `SampleSquare(picture, square, kInputSize)` on its own. With both fields requested, the same square is sampled twice. I'll have both `Read` methods take an already-sampled face, so `ReadFace` samples once. If neither field is wanted, it returns early, right after filling `reading.quality`, and samples nothing. The single sample uses `AgeGenderNet::kInputSize`. That is only correct while the two nets share an input size, so I'm adding a `static_assert` that the two sizes are equal. If one net changes its size later, the build fails instead of feeding it a wrongly sized face. Both net headers then stop including ImageSampling.h. Their `Read` comments should say the input is a kInputSize square face.

The second issue is duplication. Both this file and the face-angle code have a private `Mean` helper, and both repeat the left-eye/right-eye atan2. I'm moving this into the face-angle code as the public functions `MeanOf` and `EyeLineAngle`. `UprightSquare` and `AngleOf` will both use them, so the roll angle and the upright square's rotation come from one definition. `AngleOf` still needs the two eye centres for the eye midpoint, so it keeps those two `MeanOf` calls.

Tests should pin down three things. The age/gender and emotion outputs must match what the old per-net sampling gave. A reading with neither field requested must still return quality with no age/gender or emotions set. `AngleOf` roll must be unchanged for tilted landmark sets.